Listing a folder through the Windows find API is slow on large folders. Each entry gets its own lstat and a separate extended-attribute read, and both walk the full host path again. Enumeration should return the same stat and stored attribute bits at much lower cost per entry, so big directory listings stay responsive.

Today the host call table offers only listDir, which returns names and whether each entry is a folder or link. FillFindData then calls lstat on the joined host path, and AttributesOf calls getXattr on that same path for the stored attribute text. So every entry costs two syscalls that each resolve the whole path. I want a host call that scans one open folder and, for each entry, fills a stat taken with fstatat relative to the folder descriptor, without following links, plus the value of one named xattr. It takes the attribute name as a parameter instead of hard-coding the attribute key. On x86_64 the xattr comes from getxattrat, which needs Linux 6.13. If that returns ENOSYS or EINVAL, a static flag switches the scan to lgetxattr on the joined path.

Edge cases: an entry that vanishes between readdir and fstatat is skipped, not counted as an error. A missing attribute leaves hasXattr false. The attribute value is held as a string of known length rather than as NUL-terminated text, so the parsing has to change with it: ParseStored takes text plus a count, and StoredAttributes, FinishCopy and the find path all share it. FillFindData should take the stat and the stored bits directly, and every place that fills the host call table, including test fakes, probably needs a scanDir entry. Tests should check that scanned attributes match those from the per-path route, that links are not followed, that entries without the attribute default to ARCHIVE for files and nothing for folders, and that entries removed during the scan are skipped.